The loader simulator used by the dump tool's tests cannot model a line that garbles a reply, and it does not respond sensibly when the host asks for a block again. A request for the same block, sent after a bad check byte, line noise or a stall, is not served again. So there is no way to test a host that retries. The simulator should serve a block again whenever it is asked. It should also be able to corrupt a data byte of chosen blocks' first replies, or of about one reply in N, while keeping the check byte right. Tests should be able to see which replies went out corrupted.

Today the simulator, once it has served block n, sits in Stage::Ack and waits only for the acknowledgement of m_lastBlock. A second "REQUEST_1024DOWN:" for the same block is a mismatch there and turns into a deviation. After a stall the stage is Silent, which accepts only a new handshake. The only corruption of a block reply is setBadCheckBlock, which adds one to the check byte. That is useful for a retry test, because the block fails every time, but it cannot model noise that a single retry cures. The host side is gaining retries, with a "--retries" option and "failed its check 3 times" messages. The simulator therefore has to let a retry succeed or fail on purpose.

I will add a retry matcher, matchRetry, that reuses matchNumbered on the block request prefix for m_lastBlock. It is consulted first in Ack. It is also consulted in Silent when a block has been served, so that a stalled block can be asked for again. In Silent a partial match must not swallow the start of a handshake, so I only wait on Incomplete when the handshake does not also match whole. I treat a request as a retry only once the whole prefix has arrived; a shorter prefix could be something else, so I call it a mismatch. The retried block is served through serveBlock again and counted in the total again, because the host sums every reply that goes out.

The faults have to differ in how long they last. Noise at listed blocks and a stall strike only the first reply of a block in a conversation. A bad check byte strikes every reply. So I keep m_servedInConversation, cleared in resetConversation, to tell a first reply from a repeat. I give reply a stallMayStrike flag, so that a served-again block is not stalled a second time. Rate noise uses a small xorshift state seeded in setNoiseRate, so that runs repeat exactly. It applies to any reply, first or not. The check byte stays that of the true data, so the host sees a mismatch. noisyReplies records each reply that went out corrupted.

The test helper and the standalone simulator's options also need noise settings. Existing failure tests pass "--retries 0" so that they still stop at the first fault. Tests should check several things. A noisy block is served twice and the run succeeds. A bad-check block is asked for repeatedly and ends in check-error. A stall is cured by one retry. The totals and blocksServed include the repeats.